The rename journal's tests do not yet cover two situations. In the first, a run renames several files in one folder it keeps open and rewrites a single record at each step. If one rename can neither finish nor be undone because another program took both names, its record must survive for the next start while the later renames go on, and a kill in a later step must still leave that step's record whole. In the second, a record whose folder or names hold a NUL byte, or whose names hold "/", would point at other items than it names. Such a record must be treated as not whole: it moves nothing and is discarded, while a genuinely half-done rename beside it is still finished. The comment on the concurrent-start test also needs to say precisely when the record file is locked and when it is whole.

This test file already checks recovery of a single rename killed after its first step, records that are pipes or links, and a second copy of the program starting while a record is being written. Renames through a folder held open now happen elsewhere: the other test files start renaming through `OpenFolder::hold` and `rename`. Nothing here checks what the journal leaves behind when one run does several steps in that folder with one record file rewritten each time. Nothing checks records whose bytes would make the system act on a different path either.

For the first gap I want a test that writes a.txt, b.txt and c.txt and then, in a forked child, turns on `namesFoldCase`. It holds the folder and renames each file to upper case. A `reached` hook counts `AfterFirstStep`. On the first step it creates both "A.TXT" and "a.txt" as another program would, so a.txt's rename can neither go forward nor back. On the third step it raises SIGKILL. The path is kept in a static byte array because the hook is a plain function pointer with no captures. After the child dies I expect two records: a.txt's, kept for the next start, and c.txt's, left whole by the kill. b.txt's step presumably finished in between and left nothing, since the count is two.

Recovery then has to finish c.txt and report 1, but leave a.txt's record because its names are still taken, so one record remains. Once "A.TXT" is removed, a second recovery finishes that record too. The final picture pins the outcome: A.TXT holds a.txt's contents, the other program's "a.txt" is untouched, B.TXT and C.TXT are in place, and the journal is empty. That covers both claims: a stuck step does not block the folder's later steps, and a later kill does not corrupt or lose the record being rewritten.

For the second gap the danger is that the system cuts a path at the first NUL. A record naming "photo.jpg\0" would then act on "photo.jpg", and a folder ending in "\0/" would act on the folder itself. A "/" in a name reaches into a subfolder. I'll make it data-driven with three rows: a NUL ending both names; a NUL in the folder; and "/" in both names. Each row places a real item where the truncated or slashed path would land. It is "Photo.jpg", or a name in the temporary "(renaming 0000abcd)" form, including one inside "sub". Then a recovery that wrongly trusted the record would visibly move it. Beside it I leave a real half-done rename of a.txt to A.txt via `renameKilledAfterFirstStep`, and write the bad record with `RenameJournal::encode`, so the test goes through the real format rather than hand-built bytes.

The expectation is that recovery reports 1, for the genuine rename only. The planted item stays under its own name with its contents, A.txt exists, "sub" is still a folder, and both records are gone. Counting the bad record as not whole, rather than keeping it for a later start, matches how the journal already drops other records it cannot trust, so nothing waits on it forever. Whether the record reader actually rejects these bytes still needs a look in the journal code. The test pins that down either way.

Lastly, the comment on `recordWrittenWhileAnotherCopyStarts` claims the record is "locked and whole before it bears its name". With a record rewritten in place at each step, that is no longer the right claim. The file is locked before it takes its name, and the record is whole before the first step. I'll reword the comment to say exactly that; the test body stays as it is.